The worked solutions and exercises can only state measures and results as plain numbers. New solids whose results multiply π need the given data and results written as "45π cmc ≈ 141,3 cmc", using π = 3,14. They also need answers accepted either as the factor or as the factor times 3,14.

The Working helpers build solution lines such as diagonal, which writes a root followed by an approximate value in cm. There is nothing that writes a quantity as a multiple of π, nothing that gives its 3,14 value, and no generic given-data line like "Volume = 48 cmc". For the cone- or cylinder-like solids I need four small helpers. timesPi gives "45π". piResult gives the π form and its approximation in the same unit. given and givenTimesPi write the data lines with a caller-chosen quantity name and unit. The unit is passed in because these results are in cmc and other units, not only in cm.

For the approximation I do not format a float, because that would risk rounding noise such as 141,29999. Instead I rely on PiApproximation::hundredthsOf for an exact integer count of hundredths, and ItalianNumber::fromHundredths writes it with a comma and drops trailing zeros. The answer check uses the same hundredths, so what the solution shows and what is accepted cannot drift apart. A test should pin down "45π cmc ≈ 141,3 cmc", a whole result such as factor 50 giving "157", and the spacing in the given lines.